In the desktop window that hosts the simulated device, the mouse wheel and touchpad do nothing. Scroll events fall through to Qt, so scrollable content can only be moved by click-and-drag. Wheel notches and two-finger touchpad scrolls should move the content under the pointer as a finger drag would, and the page should then glide to a stop by itself. A second problem: when the content goes back to portrait on its own, with no device turn, the desktop window keeps its old shape, and the content ends up letterboxed at the wrong zoom.

Right now the widget's wheelEvent handles the one case it checks for first, then hands every other event to QWidget::wheelEvent. Nothing in the kit hears about plain scrolling. Resizing is tied to turnDevice. It reads whether the window was landscape, calls rotateToOrientation, and if that succeeds, swaps width and height if landscape changed and then calls updateZoom. The window can now also turn without the device moving: attemptRotationToDeviceOrientation can bring it back to portrait, or back to the device's orientation. Those turns never reach turnDevice, so the widget keeps the wrong shape.

For the shape, I'll have the widget follow the window instead of tracking the turns it starts itself. Window now fires an orientation-changed callback after every turn, whoever asked for it. I register it in the constructor and clear it in the destructor, next to the needs-display callback. takeWindowShape compares the widget's own aspect (width() > height()) with whether the window's orientation is landscape. It swaps only when they disagree, then updates the zoom. turnDevice becomes a plain call to rotateToOrientation. Comparing actual geometry, rather than old and new orientations, also covers a turn from one landscape side to the other, which must not swap.

For scrolling, I pass the events to the window's WheelScrolling, using the window point under the cursor and a movement in finger distance. A touchpad gives pixelDelta, and I divide it by m_zoom to get window points. A mouse wheel gives angleDelta in eighths of a degree, 120 per notch, and I scale that by WheelScrolling::notch. Qt's phases become Begin, Update and End, and NoScrollPhase becomes None. ScrollMomentum events are accepted and dropped, because the kit's scroll views glide on their own. Passing the OS's momentum on as well would push the content twice.

Tests should check that a turn back to portrait caused by the handler alone reports through the callback, and that the reported bounds go 480×320, then 320×480, then 480×320. Wheel behaviour itself belongs in WheelScrolling's own tests. Here I still need a look at how it treats None-phase notches.